Several platform source files each carry their own private RAII wrapper that closes a file descriptor on scope exit. The wrappers differ slightly: one can close early and report failure, the other cannot. The INI profile writer also keeps its own write-everything loop. This duplication should go away, so that descriptor ownership and writing behave the same everywhere and fixes land in one place.

Right now SmallFile's read and readProcessFile each open their path with openat (O_RDONLY, O_CLOEXEC, O_NOCTTY, O_NONBLOCK) into an anonymous-namespace FileDescriptor. Its destructor closes the fd when it is non-negative, and it offers only get(). IniProfile has a near-copy called Fd. Fd adds a reset() that clears m_fd and returns true when the fd was already negative or close succeeded, and replaceFile relies on that to catch close errors before calling rename. IniProfile also has its own writeAll that retries on EINTR. I'm moving all of this into a shared UniqueFd in platform/UniqueFd.h. It closes in its destructor, has a close() that returns 0 on success, and has a static writeAll that also returns 0 on success. I want one real class here, not a third local copy. It has to carry the early-close semantics IniProfile needs, because a type that only closes in its destructor would lose the close error there.

In SmallFile the switch is only a rename. The two call sites already use nothing beyond construction, get(), and destruction, and the const declarations stay as they are. In IniProfile the boolean checks become comparisons against 0. UniqueFd's close() has to leave the object empty so the destructor doesn't close twice, and it has to report success when the fd is already negative, as Fd::reset did. Tests should check that a failed openat still yields nullopt, that descriptors don't leak across repeated reads, and that replaceFile still unlinks the temp file and reports failure when a write or close fails.